Pointing a host command at a folder instead of a file can end the process with an uncaught exception when the GBK file reader tries to read it. Such input should be refused cleanly with a read failure so the command exits with an error.

Today ReadGbkFileAsUtf8 opens the path with an ifstream, returns false if that fails, then builds the string straight from istreambuf_iterators and checks file.bad() afterward. On this platform a directory can open successfully, and the first read then fails. That failure comes out of the stream buffer as an exception rather than setting badbit, so the bad() check is never reached and nothing catches the exception. The fix is to declare the string first, fill it with assign inside a try, and return false on any std::exception. This keeps the function's bool contract, and callers already handle false as "cannot read." Catching std::exception instead of only ios_base::failure also covers allocation failures on very large inputs. The existing bad() check stays for read errors that set the flag instead of throwing. I need the exception header.

The test should run the host commands on a folder path and expect exit code 1 and no signal. It should also cover missing, empty and garbage files, plus an overlong path. The test should also check that none of these inputs is modified.